The order dialog finds its own language by reading relax.ini. When that file is missing it shows an extra error box and ends the dialog. The host already knows the language, and it also knows the command line that names the order. The dialog should take both from the host when it is shown and stop depending on relax.ini. The relax.ini error box goes away.

Right now COrderDialog takes the control file path in its constructor and stores it in m_strControlFile. DoModal() hands that path to CPrintServiceDlg::OnInitDialog. That function strips the quotes, builds the body file path, and looks up relax.ini to get the language letter. If the lookup fails it raises a separate error box and ends the dialog with -1. The dialog also exposes Order() so callers can reach into m_order. The language lookup is the piece that belongs to the host.

I'll move the command line and the language to DoModal(commandLine, language), which passes both straight to OnInitDialog. The constructor will take a CPrintServiceDlg::COptions value, defaulting to an empty one, and move it into m_order. A default-constructed dialog then just works. m_strControlFile and Order() go away. Every caller that built the dialog from a path must switch to the new shape; the tests are among them.

The test for failed initialisation should now expect exactly one box, the English "Unable to find control file" one with the control path, followed by -1 and no showing. The other tests pass order.Language() to DoModal.